The benchmark figures only report the CPU time of the benchmark's main thread. Much of the work behind grid painting, text layout, JPEG encoding and the journal's filing may run on other threads of the process, so that work goes uncounted. The reported CPU time should cover the whole process, so figures reflect real cost and can be compared across the suite.

In this file, GridCells, WordBreakLayout, LongTextInCell and JpegRoundTrip are registered with Google Benchmark's defaults. By default the library's CPU column counts only the calling thread. Text layout, image encoding and the grid's drawing probably lean on library code that may hand work to helper threads. If so, the CPU figure understates the cost, and the ratio between CPU and wall time tells nothing useful. The remedy is to call MeasureProcessCPUTime() on each registration. It keeps the existing Unit and ArgsProduct settings and only changes what the CPU column counts. I considered UseRealTime() instead, but it changes the timing basis and would leave the CPU column counting only the calling thread.

The same holds across the suite, so the other benchmark files get the same flag on every registration. That includes the one already using UseRealTime(), where process CPU sits alongside real time. These benchmarks are single-threaded drivers, so per-thread and process CPU should match unless extra threads do real work. A gap between them is exactly the signal we want. Nothing about iteration counts or counters changes. There is no functional test for this. The check is that the reported CPU column now carries process time for each of the four entries, which shows up in the benchmark output's reporting of process-CPU timing.